Inactive flags and person names are read differently across the trainer and employee screens. Here, the trainer record tests Inactive with toInt, and the list of employees who can become internal trainers filters with a literal "e.Inactive = 0". Other screens compare against "1" or build names their own way. The goal is for every screen to agree on what counts as inactive and how a person's name reads, so the same person shows up and is filtered the same way everywhere.

Right now InternalRecord::load marks the trainer inactive when the Inactive field's toInt() is nonzero. A stored value that doesn't convert cleanly to an integer falls to zero and reads as active. startNew builds its candidate list with a hand-written ifnull(LastName)||', '||… expression and a bare "e.Inactive = 0" test. Other places read a flag as toInt() == 0 or the same Inactive flag as text equal to "1", and they each build the name string their own way, so screens can disagree about one row. The cure is to route everything through one shared reading of stored values, data/storedreadings.h. I'll use db::flagSet on the C++ side and db::flagClearSql plus db::personNameSql(alias) on the SQL side. The same helpers also replace EmployeeStore::displayName and the kInternalName constant elsewhere, which is better than patching each call site's comparison one by one.

The SQL flag test has to match flagSet exactly. Otherwise a row could be excluded from the list yet still show as active on load, or the reverse, so I still need to check how flagClearSql treats NULL and text values. The old ifnull wrapping made missing name parts come out as empty strings, and personNameSql must cope with NULL parts so a trainer with no middle name still appears. A test should check that flagSet and flagClearSql agree on values such as 0, 1, NULL and textual forms. It should also check that an employee with NULL name parts still gets a readable name in the startNew list.